The input layer is spread across the controls code. TInput and GetKeyState are declared in the general controls header, and the combo box source defines TInput's list operations. The input layer should stand as its own unit that tests and window backends include directly, with controls knowing nothing of it. List-index errors should also read the same wherever they are raised.

Today TInput::OpenList and TInput::PickListItem are defined in the combo box source. They sit beside the control's own code only because that file already knows TCustomComboBox. PickListItem throws if the list is not open. It also builds its own "List index out of bounds (" message by hand, the same text SetItemIndex builds. Both functions go into the new input source, which includes StdCtrls.h for the combo box. I'll keep their behaviour: Deliver with an empty shift, clear FDroppedDown, then SelectByUser. That write to FDroppedDown means TInput still has to be a friend of TCustomComboBox, which I need to check in the header. Leaving them here would keep the combo box file tied to the input layer.

For the message, SetItemIndex will throw through a shared ListIndexError(Value) helper so the text cannot drift from the input layer's copy. Its bounds stay as they are: -1 is accepted and Count() is rejected. Tests should pin the unchanged message text, a rejected pick on a closed list, a pick that closes the list and fires Click, and GetKeyState reporting the shift of the event being delivered.